Calling the module's exports on a shifted stack drags fault bookkeeping through every layer. Each shifted call returns a result-plus-exception record, `AnswerAll` takes a fault string out-parameter and stops early, and every caller checks and prints that string. That includes the misaligned-stack test, the dump path in `main` and the device-info tool. This is a lot of machinery for a test helper. A shifted call should just hand back the export's return value, and `AnswerAll` should take only the module and the shift. A fault inside the module should no longer be turned into a reported message.

Today each `Shifted<I, F>::Call` first checks `g_fault` and returns `R()` if an earlier call already faulted. Otherwise it runs `shifted::Call(g_shift, g_module, ...)`, and if the outcome carries a nonzero `exceptionCode` it formats the code and the offset from `g_module` into `g_fault`. `AnswerAll` clears both faults, then after each `call.call()` checks `g_fault` and breaks with "name raised ...". The module handle only goes to `shifted::Call` so the fault address can be reported relative to the DLL. Once `shifted::Call` takes just the shift, the target and the words, and returns the result word, all of this goes away. That includes `g_fault`, the `snprintf` and the early break.

I keep the truncation through `uint32_t` before the cast to `R`, because the upper half of a 64-bit result register is still undefined for a 32-bit return. I move that comment above the template, since `Call` shrinks to one line. `g_module` is still assigned in `AnswerAll`. It is probably still used elsewhere in the file, and I need to check that before deciding whether to keep it.

The callers change with the new signature. The misaligned-stack test loads and frees the library through the plain `shifted::Call` and checks `FreeLibrary`'s result as nonzero. It no longer compares fault strings. Without the early break, both answer lists have one entry per call, so the comparison loop can be bounded by `misaligned.size()` alone. That only holds while `Calls` gives the same sequence for both shifts, and the test should confirm the two lists have equal length. The dump path in `main` prints and returns 0. What a test should still pin down is that every export answers byte-for-byte the same at shifts 4, 8 and 12 as at shift 0, and that the library loads and unloads at each shift.